The programmable-buttons editor keeps its save and close checks inside the dialog: the byte-list check, the 1-to-3-character caption rule and the delay and interval limits. They should live with the button table, so they can be run and tested without the widgets.

Today frmProgBut does the checks itself. listsPass walks the rows, picks txtCmd or txtCtrlCode by editNotation_ and runs ValidateByteList, showing ListRefusal. captionsPass reads each txtCaption, refuses an empty caption or one over three characters, switches the tab and sets the focus. The per-field rules, such as which list the notation keeps and the 65,535 ms limit on delay and interval, sit behind the dialog's own Kind and Field bookkeeping. None of it can be reached without the widgets.

I mean to give ButtonTable three things: a static checkField for a single field as it is left, firstBadList for the close check, and validate for a save. validate runs the lists first, then the captions, then the delays and intervals. Each returns an optional Refusal that carries a row, a field index and the message. The dialog then needs only passes() to show the box and put the focus in the named field. For that reason the field enum moves out of the dialog as ButtonField, in this header, and storage/editor_table.h provides Refusal. checkField must ignore the list that the notation hides, so a stale Hex command in ASCII mode is not refused. Tests should pin down that order, the caption messages with their button numbers, and which list is checked in each notation.